The shade tests stop building against Qt 6.8 when -Wconversion is on. QTRY_COMPARE now narrows its chrono timeout inside our own test code, and the warning fails the build. The tests should build cleanly again. They should still wait for the shade to change, and when a shade never arrives they should still report which shade appeared instead.

The test shows the form and waits for the window to be exposed. It then uses QTRY_COMPARE to wait until Shade(form) matches the expected shade. Later it loops over portal scheme changes (kPreferDark, kPreferLight, kPreferDark, kNoPreference) and polls the same way for "dark" or "light". In Qt 6.8 the macro expands to code that narrows a chrono timeout, and that expansion lands in our file. So -Wconversion fires here, and we can't silence it locally without blanket pragmas. I'd rather not turn the warning off for the whole test, either.

Instead I'll call QTest::qWaitFor with a lambda that checks the shade, discard its bool with static_cast<void>, and follow it with a plain QCOMPARE. A timeout then still fails with the actual and expected values, just as QTRY_COMPARE did. In the loop I compute the wanted QString once, so the lambda and the QCOMPARE use the same value. The existing assertions should behave the same. The main thing is that the shade transitions in both places still pass.